The server classes name their private data members with a trailing underscore, for example mutex_, page_, jobs_ and busy_. This clashes with the member style we want across the codebase. The score board and the connection pool should use the agreed naming convention for members, so the code reads the same wherever you open it.

ScoreBoard holds its lock, its condition variable, the store reference, the web site string, the list of waiting posts, the writing flag and the cached page as trailing-underscore members. ConnectionPool does the same for its mutex, its two condition variables, its job queue, the busy count, the stopping flag and its threads. I'm moving all of them to an m_ prefix: m_mutex, m_written, m_store, m_webSite, m_waiting, m_writing and m_page, and likewise across the pool. I'm keeping the order, types, default initializers and comments as they are, so construction order and the locking behaviour stay identical.

This is a pure rename, so every use in the matching source files has to follow. That covers the constructor initializer list, the predicates passed to wait, the swap in writeWaiting and the predicate in enqueue. No existing test should need to change, because behaviour doesn't move. The check is that the build is clean and that the existing concurrency tests still pass. Other classes that still use the old style probably need the same treatment and are worth a look.